The Go board has no coordinates, so players cannot name a point the way they read it: column letters A onward with I skipped, and row numbers counting up from the bottom. I want an option to show letters and numbers in a band of the board's own wood around the board. The whole thing must fit in the same area, and when the option is off the layout must be exactly as it is today.

Today Layout picks a cell size from the available width and height, and from the part of the board in view. It then centres the bitmap with CentreIn, using BitmapWidth and BitmapHeight alone. Nothing is reserved around the bitmap, so a band of labels would either overlap the margin fill or spill past the canvas. The band should scale with the cells, so I compute it as CoordinateBandFor(c). Then I step c down until (Columns()+1)*c-1 plus both bands fits in w, and the matching Rows() sum fits in h. I loop rather than solve for c because the band is an integer fraction of c and rounds. The c > 0 guard keeps tiny areas from driving c below zero.

Centring has to treat bitmap plus bands as one block, with BoardLeft and BoardTop then moved inward by one band. The band drops to zero when coordinates are off or CellSize is 0. PaintToCanvas must leave the framed rectangle out of the margin fill and paint the band with the board brush.

A test should pin down that turning coordinates on for a 19×19 board at 600×600 shrinks the cells. It should also check that the bands stay inside the area, that letters appear at every column with no I, and that turning the option off restores the original layout.